The export information block shows the cable ID, fiber ID and operator name by reading each record text until it finds a terminator. If a field fills its whole buffer with no terminator, the printed text runs into whatever follows it. Each text should stop at the end of its own field.

Today `DrawExportInfoBlock` passes `gen.CableID`, `gen.FiberID` and `gen.operatorName` straight to `plat::GbkToUtf8`. That call probably takes a plain pointer and reads up to a NUL. These are fixed-size fields in `SorGenParams`, and a record can fill one completely with no terminator. The label then picks up bytes from the next field or past it.

I will add a small helper, `RecordFieldText` in `graphview/report_field_text.h`. It takes the field array itself, so it knows the bound. It should stop at the first NUL or at the end of the array, whichever comes first, and then do the GBK-to-UTF-8 conversion. I could wrap each call site in `strnlen` by hand, the way `ListedName` does, but a shared helper keeps the bound tied to the array type. It also probably suits other report code that reads record texts. The date line and the file name are left as they are.

The test should fill `CableID` and `operatorName` edge to edge with no terminator and give `FiberID` a short terminated string. It then checks that the TextOut calls for the cable and operator lines hold exactly 100 repeated characters after their labels, and that the fiber line reads "Fiber ID: F-3".